Closing the window while an archive is being built quits silently today, throwing away the half-made archive. The user should be asked whether to stop the operation and quit, with No letting the build finish. That way a long build is never lost to a stray click on close.

The build test closes the window in the middle of a build. Today it expects exactly one message box, the build's own question, and then finds the target absent and the work folder empty. Closing is being changed: if the window is closed while an operation runs, it now asks whether to stop and quit. The English text is the "Stop_QuitQuestion" entry among the extra texts, and the scripted dialogs answer Yes. So this test has to expect two boxes. The first is the build's question and the second is the stop-and-quit question. I compare the second box's text with extra_text_english("Stop_QuitQuestion") instead of an en() tag, because it is one of the newer extra texts. That needs the lang/extra_texts.h include.

Everything else stays the same. The close is seen while busy, no unfinished archive is left under the target name, and no stray files remain in the work folder. Answering Yes must still clean up fully. A separate test, probably modelled on the extraction one, should cover answering No.